The catalogue banner's bitmaps no longer match the box they are stretched into. Since the taller title face changed the box's shape, rings look visibly squashed at 1920 × 1080 and badly stretched at 2560 × 1440. The banner should be redrawn for the current range of box shapes, so that circles stay nearly round on common screens.

Today kBannerSize is 702 × 656, an aspect of about 1.07. Its comment says the box runs from 1.21 at 1280 × 720 to 0.95 at 2560 × 1440. The taller title face changed that range. Measured on a maximised window, the box is now about 1.17 at the smallest screen and 0.93 at the largest, with 1.07 at 1600 × 900 and 1.01 at 1920 × 1080. The test already records the mismatch: the box is about 6 % squarer at 1920 × 1080 and 15 % taller at 2560 × 1440 than the bitmaps. Simply taking the middle of the new range would not balance the error, because stretch is a ratio. I pick the aspect that halves it between the extremes, sqrt(1.17 × 0.93) ≈ 1.043. I keep the width at 702 and set the height to 673. That keeps circles within about 3.5 % at 1600 × 900 and 1920 × 1080, 9 % at 1366 × 768 and 12 % at both extremes. No single picture can do better.

The frames from drawBannerFrames probably take their size from kBannerSize, so they should follow on their own, but I still need to check that nothing hard-codes 656. In bannerIsDrawnForItsBoxShape_data, the per-screen tolerances tighten to 1.125, 1.095, 1.035, 1.035 and 1.125. I also drop the note that says the bitmaps need drawing again.